When the language menu is switched to Italian, part of the program stays in English. Some button and frame captions are left out of the dictionary's main entries: Cancel, Open, Save and Reset on the calibration window, Next and Esc on the update window, Erase on the service window, and most of the viewer's controls. The program's own messages, such as the unsaved-map and log-stopped warnings, are also English only, and so are Qt's message-box buttons (Yes, No, Cancel). All of these should follow the chosen language and switch back when English is chosen again.

Today the translator walks the dictionary's sections, from [FrmInit] through [Frm_EnterValue], and sets the captions those entries cover. A set of controls has no entry in any section. FrmLX735's CmdCalCancel, CmdModOpen and CmdMapSave are among them, along with FrmUpdate's CmdUpdate and CmdEsc, FrmService's CmdErase, and nearly everything in FrmView. These keep their built-in English. The program's own messages are built from literal strings where they are used. Examples are the viewer's "holds no samples" text, the log-stopped warning in the file writer and the calibration parameters that would divide by zero. None of them reads the dictionary. Qt's standard buttons come from Qt itself, and no Qt translator is ever installed.

I'll give the program's texts one home: an enumeration of program texts with built-in English, and a single lookup that every call site uses. The dictionary gets a new [ProgramTexts] section, read by position in the same way the other sections are. Applying a ClsLingue replaces the current texts with that section's entries for the chosen language. A default ClsLingue with no dictionary restores the built-in English. The other approach the code suggests is one dictionary key per call site. That would scatter the lookups, and it breaks the rule that every language holds the same entries in the same order. So the shipped-dictionary test just gains the new section, with ProgramText::Count entries.

The uncovered captions map through a table of window, control name and program text. Names such as "CmdComputeModl(0)" and "OptRun(1)" match object names directly. The lookup has to stop at child windows, so that a control in a window FrmLX735 owns is never renamed by mistake. FrmView calls the caption pass in Form_Load, because it is built apart from the main translation. The view's channel check boxes are left alone. The settings file keys its blocks by the English captions, so translating them would break the saved settings.

For Qt's own texts I install a QTranslator loaded from Qt's translations folder, matching the language name ("Italiano" or "Italian") to "it". The previous translator is removed before the new one goes in. If no Qt file exists for the language, Qt's English stays. There must also be no crash when no application instance exists. To test what a message box would show without opening one, a small ButtonTexts helper builds a box and reads its button texts in layout order, with ampersands stripped. Without a QApplication it returns an empty list.

The tests need to pin down several things. After MnuLngT_Click(1), CmdCalCancel reads "Annulla", and MapNotSaved starts with the Italian text. Switching back to index 0 restores "Cancel" and the English text. The Yes/No buttons read "Sì"/"No", and OK/Cancel's second button reads "Annulla". That test is skipped if qtbase_it.qm is not installed.

One dictionary test checks that the tool's English in [ProgramTexts] equals the built-in text at every position, which catches any drift in order. It also checks that each Italian text carries the same %N fields as the English, sorted, so that .arg() never drops or misplaces a value. Next, Erase and Cancel must read Avanti, Cancella and Annulla, the words the Italian instructions use. Because the texts are process-wide, this test resets them to English as soon as it has read the Italian texts, so later tests start clean.